When an RTF document is saved and reloaded, a paragraph mark loses the format it had and takes on the format of the text before it. A bold blue title whose mark is plain comes back with a bold blue mark. After a round trip the document is no longer what was saved. It should be. Each paragraph mark should keep the character format it had in the document, the same way the text on either side of it does.

WriteRtf walks doc.text and keeps track of the current format index in cur. For ordinary runs it emits a "\plain\f…\fs…" group, plus bold, italic, underline, strike and colour, whenever doc.fmt[k] differs from cur. A newline is handled before that check: it writes "\par", steps past the character and calls startPara, which resets cur to -1. The mark's own entry in doc.fmt is never consulted. A reader therefore applies whatever state was last in effect, which is the preceding run's format, and a mark that was plain in the document reloads as bold and coloured.

The fix is to emit the mark's format before "\par" whenever it differs from cur. I'll lift the existing format-emitting block into a lambda, useFormat(f), and call it both for runs and for the newline. That way the control words stay identical and the two paths can't drift apart. Writing a full state before every mark would also work, but it bloats the output for the common case where the mark simply continues the run. Because useFormat returns early when f equals cur, only marks that actually differ cost anything. startPara still resets cur afterwards, so the first run of the next paragraph is written in full, as it is today.

The test reads a document in which a bold title with colour 1 is followed by a plain mark, then writes it and reads it back. It should check that the text is unchanged and that the result is consistent(). It should also check the formats at the title, at its mark and in the body. The mark must come back not bold and with auto colour, and every checked position's format must equal the original.